Freeing a component calls Notification on every sibling under the same owner. With thousands of objects in a report, freeing many of them costs quadratic time. Freeing should stay cheap in large owners. The owner and the components that actually care about siblings going away must still hear of it.

Right now TComponent::Free calls Notification on the owner and then walks all of components_, calling Notification on every sibling except the one going away. Nearly all siblings ignore it, because the default Notification does nothing. Still, each free costs a pass over the whole list, so freeing many objects in a big report grows with the square of the count. I'll make it opt-in. A component calls WantNotifications, and the owner keeps a listeners_ vector of the children that asked. A flag, wantsNotifications_, lets InsertComponent and RemoveComponent keep that list right when a component changes owner. It also covers a component that asks before it has an owner. I considered keying off whether Notification is overridden, but C++ can't tell that cheaply, so an explicit request is simpler.

Free has to iterate over a copy of listeners_, because a listener may free others while it is being called. Removal should erase from the back, since recent entries usually go first. RemoveObserver can share that same helper. The tests should pin down four things. The owner, a listener that asked at creation, and one that asked late all hear the free. A silent sibling hears nothing. A freed listener is never called again. Component order, FindComponent, and references stay correct after frees in mixed order.